The data-driven tests give every column twice: once as a quoted name with a type when the table is declared, and again by quoted name, with the type repeated, when each value is read or compared. A misspelt name or a type that no longer matches goes unnoticed until that test runs. Some columns are also never read by name at all, only compared through QTEST. I want each table's column types given in one place, and each row read in one step into ordinary named values, so the tests are shorter and harder to get wrong.

Today withoutAStore_data and reads_data call QTest::addColumn once per column with a string name. The test bodies then call QFETCH with the same name and a repeated type, or use QTEST, which looks the expected value up by the column's string name. In reads, only Line is fetched; Text and Number exist only as strings inside the two QTEST calls. The name and type are written twice and linked only by text, so drift between them surfaces as a run-time failure rather than a build error.

I'll use a small helper, TTable, parameterised by the column types in order: its Add declares the columns and its Row returns the current row so that it can be unpacked with a structured binding. Columns then have no names. I keep the old names as a comment above each Add, and the binding names the values at the point of use. Because every value is bound, each QTEST becomes a QCOMPARE against a local variable, such as Text and Number in reads. The rows built with QTest::newRow stay the same. withoutAStore now binds both Key and Root, which it already fetched. I'm not introducing a macro around QFETCH, because that would still pair a string name with a type. The same change applies to the other test files that use this pattern. Files that don't yet include the test-support header need that include.

QCOMPARE is strict about types. ReadString and ReadInteger probably return QString and int, matching the column types, but I'll check that. The types passed to Add and to Row have to be the same list, and I'll write them identically in each pair. The existing rows should pass unchanged. A wrong column type in a Row call should be caught, not silently read.